When Enter is typed while a key read has the terminal in raw mode, it arrives as a CR. The line read that picks up the typed-ahead keys, such as `expect`, then fails to end its line and keeps waiting. A CR from a terminal should end the line, as LF does.

While a key read is waiting, the terminal is in raw mode, so an Enter typed then reaches the buffer as a lone CR rather than LF. Today kbd_read_line ends a line only at '\n' and drops a CR only when an LF follows it. `expect` likewise stops only at '\n', the end of input, Ctrl-C or after n characters. A line typed ahead during a key read therefore runs on into whatever comes next. The fix is to treat a CR as a line end too, but only when input is a terminal. A CR in a file or pipe still belongs to the data, with CR LF handled as today. After a CR, kbd_read_line should also swallow an LF that is already buffered, so the pair is not read as two lines.

There is a second issue. read_entry in the search code decides whether a piece ended its line by comparing its length with the buffer size. That breaks when an entry of exactly 79 characters fills the buffer: the next line is then wrongly thrown away as the rest. I'll add an optional ended out-parameter to kbd_read_line and have read_entry drain the line until a piece reports it ended. A search test covers the exact-79 case.

The terminal test types, on one line, `1000 1 + .`, then `key drop pad 1+ 20 expect span @ 1000 + .`. It waits for "1001 " and confirms raw mode. It then types "Ahello" followed by CR, and expects "1005 ": A is taken by key, hello is five characters, and the CR ends the line.